When the system DNS-SD library is Avahi's compatibility layer, two calls behave differently from our other backends. A subtype browse with no subtype or more than one, such as "_http._tcp,_a,_b", is accepted and then never answers, where the other backends refuse it. An IPv6 address lookup reports the service as not running, when the truth is that this library cannot do address lookups. Both cases should be refused with an error that says what is actually wrong, so callers can tell a bad request or an unsupported one from a dead daemon.

Today SystemLibraryBackend::Browse hands regtype straight to the loaded DNSServiceBrowse. Avahi's compat layer accepts a comma-separated subtype form it cannot use and browses it as a type that never answers. Our own Avahi backend now parses the regtype with avahi::AvahiBrowseType and refuses forms it cannot map. So I run the same check here, but only when the regtype contains a comma: that is the only case the compat layer mishandles, and plain types keep going through untouched. If AvahiBrowseType rejects it, I return kDNSServiceErr_BadParam, which matches the other backends. That needs <cstring> for strchr. The null check on regtype stays, because the library decides itself what to do with a null.

For GetAddrInfo, a missing DNSServiceGetAddrInfo entry currently always gives ServiceNotRunning. If no library is loaded at all (m_library is null), that is still the right answer. When the library is loaded but has no address lookups, which is the Avahi layer, an IPv4-only request keeps the old ServiceNotRunning so existing callers see no change, and any request that includes IPv6 gets kDNSServiceErr_Unsupported. Zero falls into the Unsupported branch too, because the caller is letting the library choose and that probably includes IPv6. Tests should pin down BadParam for the zero-subtype and multi-subtype forms, that single-subtype and plain types still pass through, and the three GetAddrInfo outcomes.